The home dock always says "узлов" after the node count, whatever the number. So with two servers it reads "AUTO · 2 узлов" and, while connecting, "АВТОПИНГ · 2 УЗЛОВ". Both are ungrammatical Russian. The count word should agree with the number, giving "2 узла", so the main screen reads naturally.

Today serversLine and the busy branch of statusLine in HomeTexts put the count into a fixed template ending in "узлов". That form is only right for counts like 5–20 or numbers ending in 0 or 5–9. Russian needs three forms, chosen from the last digit and the last two digits: 1 takes "узел", 2–4 take "узла", and the rest take "узлов". The exceptions 11–14 always take "узлов". I'll send both lines through a shared RussianPlural::nodes helper. The busy status uppercases that result, so the declension rules live in one place and don't drift between the two strings.

This window-session test pins the two-node case through the real dock. It expects "AUTO · 2 узла" before the click and "АВТОПИНГ · 2 УЗЛА" while the controller is busy connecting. The same texts file is also gaining disconnect wording for busy while connected. That doesn't touch these assertions, since they run while disconnected. The helper itself still needs its own unit tests for 1, 5, 11–14, 21 and 22.